The result, temporary and in-memory table data classes still reach straight into the internals of the table data base and of the cursor. They write the base's manager pointers, its active flag and its temp-file setting directly, and they read fields such as the cursor's session, current record buffer and current record ID. The base is being split into separate reader, writer and scan-planner parts, and its state needs to stay consistent behind its own interface. These tables should use that interface instead, with no change in behaviour, error codes or messages.

These table classes currently treat the base's state as their own. FreeStorage resets FIndexManager and nulls FRecordManager, FIndexDefs, FConstraintManager, FFieldManager and FPageManager, then clears FActive. CreateTable fills those same pointers from the objects it owns, copies cursor.FDisableTempFiles into FDisableTempFiles, and checks FCursorList and FTableName. The BLOB paths read cursor.FCurrentRecordBuffer. The memory table's UpdateRecord and DeleteRecord cast FRecordManager and read cursor.CurrentRecordID. The two local helpers, SessionIDOf and InTransaction, dereference cursor.FSession.

The base class is being reorganised into a reader, a writer and a scan planner that each work over the table data object. Once several parts depend on the manager pointers, the cursor list and the active flag, derived classes assigning those fields at will become a liability. I want every write to go through one narrow path the base controls: UseRecordManager, UseIndexDefs, UseConstraintDefs, UseFieldManager, UsePageManager, DropIndexManager, SetActive and SetDisableTempFiles. Reads go through GetTableName, GetCursorList, GetDisableTempFiles and GetRecordManager. The cursor gets the same treatment through GetSession, GetCurrentRecordBuffer and GetCurrentRecordID. The disk table data is converted the same way at the same time, so the base's fields can then probably be narrowed.

I could widen friendship or leave the fields protected and only document them. That would keep the coupling the split is meant to remove, so I use accessors. I leave alone what this family of classes owns or what stays outside the encapsulation for now: FOwnPageManager, FOwnFieldManager and the other owning pointers, FBlobManager, FCreated, FDeleted, FLimits, FAllocRecordsBy and FRecordsPerPage. Whether those move later needs a separate look.

Order matters in FreeStorage. The comment says the index manager works on the others, so DropIndexManager must still come first, then the BLOB manager, and only then the borrowed pointers and their owners, pair by pair. I keep that sequence exactly. CreateTable keeps the same order too: page manager, then field manager, then the record-size check, then constraints, indexes, records, the optional BLOB manager and InitIndexManager. The memory table now takes &GetRecordManager() where it used to cast a raw pointer. That is only reached after the FBlobManager check, and the BLOB manager only exists between CreateTable setting the record manager and FreeStorage resetting it, so the reference should be valid there. The local SessionIDOf keeps its present meaning of 0 for a missing session. I only swap the field access for GetSession() and don't fold it into the base's new SessionOf in this step.

Beyond this file, the cursor needs the getters, the base needs the Use*/Drop/Set methods plus GetCursorList, GetTableName and GetRecordManager, and the disk table data has to follow suit. Its FIsRepairing assignment also goes away there. One formatting side effect: the temporary record manager's constructor call gets rewrapped once the argument becomes a call.

Tests should pin down unchanged behaviour. CreateTable must still fail with 30630 while cursors still hold a deleted table. DeleteTable must still fail with 20017 outside design mode when another cursor has the table open, and in design mode it must empty the table instead. OpenTable on a table that was never created must give 30631. The BLOB entry points other than InternalCreateBlobStream must still throw 30632 when there is no current record buffer. On a memory table with BLOB fields, updating or deleting a record must still release the replaced BLOBs. Creating, freeing and recreating a table must also work, so that FreeStorage's teardown order is exercised.